The bridge's `--da` list (the addresses given after `bridge`) currently accepts 127, the broadcast address, and that is only caught by a generic options check. No controller answers at 127, so a bridge polling it would publish values nobody read. The bridge should refuse 127 anywhere in the list before it opens the line or connects to the broker. It should exit with code 2 and name the broadcast address 127 in the message, as the other read commands do.

The bridge options test has a table of faults that must be refused at start. Each case checks for a fault string and for the "usage: rq30ctl" text. The case "--da 7,127" expects "127 is the broadcast address", which treats broadcast as a usage-style fault. Commands that read now refuse 127 before anything goes on the line, with the wording "broadcast address 127", and the bridge with `--da 127` is in that set. So the bridge's own list should give the same refusal instead of a separate message wrapped in usage text. I want 127 refused wherever it sits in the list and whichever side of `bridge` it appears on. I am dropping that case from the usage table and giving it its own test.

The new test uses a private config home and a port path that does not exist. It passes "2,5" before `bridge` and "7,127" after it, together with a broker URL on port 1 where nothing listens. It then checks for exit code 2 and for "broadcast address 127" in the error output. Because neither the port nor the broker is usable, the test can only pass if the refusal comes before a failed open ends the run. It does not require the usage text. I still need to check that the bridge's address parsing reports this through the shared broadcast check.